The test helper that starts the virtual keyboard process has two problems. If a test crashes or is killed, the keyboard it started keeps running in the background. Everything the keyboard prints also lands in the test's own output and clutters it. The keyboard should stop when the process that started it dies. Its output should go to a log file in the same folder as its socket and state file, so tests stay readable and the keyboard's messages can still be found.

Right now `Start` builds an argv and launches the program with `posix_spawn`, passing the inherited `environ` and no file actions or attributes. The child therefore shares the test's stdout and stderr, and nothing ties its lifetime to ours. `Stop` runs from the destructor, but a test that aborts, segfaults or gets killed never reaches it, so the keyboard is orphaned. I could add `posix_spawn_file_actions` to redirect output, but spawn has no portable way to set a parent-death signal. So I am switching to fork plus execv. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then open a log path under the same folder in append mode with `O_CLOEXEC` and dup2 it onto fds 1 and 2. The dup'd descriptors don't carry the close-on-exec flag, so the program keeps them. If the open fails, I fall back to the inherited streams rather than failing the launch. If execv fails, the child does `_exit(127)` so it doesn't run the parent's code or destructors. The `environ` declaration goes away, and `execv` still passes the environment on.

One subtlety is that PDEATHSIG fires when the forking thread exits, not only when the whole process does. That is probably fine in tests, but I still need to check whether `Start` is ever called from a short-lived thread. There is also a small race if the parent dies before `prctl` runs. A test should kill the parent and assert the keyboard exits. It should also check that the keyboard's output appears in the log file and not in the test's output.